The beacon dialogue's state lives as public fields on the main window: the received text, the link mode, the slot mask, the slot seconds and an operation counter. The read, program and slot-stepping logic is spread across the window's handlers. Because of this, the dialogue can't be reasoned about or tested apart from the window, and tests poke at the window's fields directly. The dialogue should be a self-contained piece that knows nothing of the window. The window should only show its results and serve its needs. Reading and programming a beacon must behave exactly as before.

Today FormCreate clears ReceivedText and LinkMode by hand. It loads SlotMask straight from the "GPS" key under [Beacon], defaulting to kDefaultSlots. FormClose rebuilds SlotMask from the checked GPSSlots actions and writes it back. The same file also parses the [Ports] section inline. For each key it upper-cases and trims the name and accepts it only if it starts with "COM" followed by a number of at least 1. It skips empty values and duplicates, then hands the resulting map to Serial::SetPortMap. All of this is window code touching state that really belongs to the dialogue.

I'm moving the dialogue state and its stepping (StartOperation, PauseWithin, the slot listing, match, search and time-step) into an engine object the window owns as Engine. The window implements the engine's host interface, so SetTellCaption and TellCaption become overrides. In this file, FormCreate then just calls Engine->Reset() and gives the loaded mask to Engine->SetSlotMask. FormClose builds a local byte array from the ticks, pushes it into the engine and writes the same bytes to the ini, so the saved value and the engine's mask stay identical. I could have left the window reading the mask back from the engine, but building it locally keeps the menu as the source of truth at close. The port parsing moves behind ReadPortMap in a port-settings header next to the link code, so it can be tested on its own. Its rules (COM prefix, n ≥ 1, non-empty value, first entry wins) have to carry over unchanged.

Other handlers that used the old fields, and the header declarations, need the same rewiring. I still need to check the slot menu handlers such as TickSlotsFromMask. The existing read and program tests should keep their expectations, reading through Engine->ModeName(), ReceivedText(), SlotSeconds() and SlotMask(). For example, after a synchronized program they should still see "100000100000100000000000" and 30 seconds. A separate test should pin ReadPortMap's filtering of malformed, zero and duplicate keys.